A company created by importing from Quembra (and likewise by the plain import) should accept entries dated in its own fiscal year straight after the import, without the user closing and reopening it first. Today the import tests only check against a wizard that creates a 2024 company, so nothing verifies the case where the year comes from the source, e.g. a 2019 master file. That gap matters because it is exactly what a real user hits.

The fixture's create-company wizard always calls createTestCompany with a hard-coded 2024, regardless of the year the import asks for. Every import test therefore runs against a company whose year is already set up. What a real user does is different: the wizard leaves the year to whatever the import reads. Here that is a Quembra master whose first day is 1 January 2019. Whether the open company then takes entries for 2019 without being reopened is never exercised. I add a createdYear member, defaulting to 2024 so the existing tests keep their behaviour, and pass it to createTestCompany. A value of 0 means the wizard leaves the year to the import.

The new test writes a master with MasterBuilder for "Empresa de 2019". It sets createdYear to 0, runs TImportarQuembra through oOk, and asserts that the window reached oPage2. It then calls a shared helper, expectImportedYearTakesEntries(2019), which I put in a separate header so the plain TImportar test can make the same check. That check probably means posting a 2019 entry to the active company and confirming it is accepted. The import code itself may need fixing so the active company picks up its new year. That still needs a look on the import side, and the test is what pins it down.